Equations in a run report can only be shown as their linearised rows. Users want to attach the equation as the optimiser writes it, for example "0.5*C - 1.5*P + Q*P <= 0", so the report's model display can show that instead. The form has to stay on one line and within a sane size, so it cannot break the report.

Today an equation carries its name, values, scale, diag and a nonlinear flag, and the writer emits only those. Nothing can hold the algebraic text. The rules header already validates text fields one by one, for example with DateProblem and MostInfeasibleProblem. Each of these returns an empty string when the text is fine and a message when it is not. I'll add a declaration for a form check in the same style, with a byte limit of 65536. The check refuses anything over that limit and any control character, meaning bytes below 0x20 and 0x7f, because a line break or tab would break the report's line.

Both RunWriter and RunBuilder need to call that one rule, so the limit and the message stay the same on both paths. The writer stores forms per equation and writes "form" only when one is non-empty, so empty means none. Tests should pin the exact limit: 65536 bytes passes and 65537 is refused. They should also refuse a newline and a DEL byte, accept an empty form, and check that an equation without a form writes no "form" key.